Other DBF programs on the same host mark the tables they have open with flock alone, and our engine ignores those marks entirely. Such a program can have a table open while we open it exclusively or restructure it under it, and it cannot see our opens either. Open index files carry no mark at all, so the updater can delete an index another station or program is still using. Opens should respect and leave flock marks both ways: our exclusive opens refused and our shared opens visible. Open index files should count as in use, and an index someone holds exclusively should not open.

Today `OpenDataFile` decides sharing only with byte-range locks from `LockScheme`. A shared open takes a read lock on the sharing range. An exclusive open first checks `IsLockedByOther` and then locks the range. That works among copies of our engine, but flock and fcntl record locks are separate on this host. A program that only calls flock neither blocks us nor notices us. The restructure path and the updater both lean on "cannot open exclusively" to mean "nobody has it", so a flock-only holder goes unprotected.

The fix is for every table open to hold a flock alongside the range lock: exclusive for an exclusive open, shared for a shared one. Each open also has to fail if that flock cannot be taken. I keep the byte-range scheme rather than switching to flock because other stations rely on it, and the range beyond 4 GiB is what remote holders see. Only probing for a foreign flock would stop us clobbering them, but it would not make our opens visible to them, so the lock must actually be held for the life of the handle. An exclusive open that cannot get the flock fails with the same "in use" error as a byte-range conflict, which the tests expect as 6004. A shared open blocked by an exclusive flock fails as a sharing violation, 6003.

One subtlety is that flock belongs to the open file description, not the process. Two descriptors in one process therefore conflict like two processes do. That matches the byte-range semantics we already emulate with OFD locks. Two shared handles in one process coexist, and an exclusive open is refused even when the shared flock is our own plain descriptor. After one of two shared handles closes, the other must still hold its flock, so an outside exclusive flock stays refused until both are closed.

Index files need the same treatment. Opening an index should keep a marker handle on the file for as long as the index is open. That handle holds a shared range lock at the `LockScheme::Sharing()` position and a shared flock. It should fail with a sharing violation that names the file when someone holds an exclusive flock. The index object has to keep that handle, and closing the index has to drop it. I still need to look at where the index structure owns its files. `rtl::DeleteFile` must then treat a file as in use when it sees any flock or any byte-range lock, including ones held through our own other descriptors. That is how the updater learns an index is still open.

Restructure fails with "in use" whether the outside flock is shared or exclusive, and leaves the files byte-identical. The updater's exit code and message boxes follow from that. While I am in the table file helpers, `RemoveRestructureLeftovers` should also unlink the temp file under the resolved real path when the host path differs.

Tests should pin these points down. Shared opens take a shared flock and an exclusive open takes an exclusive one, both observed from another process. An outside shared flock blocks only exclusive opens, and an outside exclusive flock blocks shared ones. A flock on our own separate descriptor still blocks an exclusive open. An open index is flocked, range-locked at 0x100000000, and undeletable until closed. Restructure and the updater refuse ML2 while it is flocked.